Once an upload has sent the whole file, the client waits a long time for the server's writer to finish. During that wait it takes whatever the server sends, with no limit on the amount. A misbehaving or hostile server can therefore make the client hold a lot of data, or burn a core, long after the file went out. The client should give the server time and nothing more. If the server sends more than the writer could plausibly print, the upload should fail right away. The error text should say which server did it (host and port) and what the bound was.

Today uploadLocalFileViaCmdStream ends its exchange with receiveCmdOutputUntilExit, using a CmdStreamWait built from receiveSeconds and the long uploadExitSeconds. Only the writer's exit code decides success, and the output is just there to explain a failure. Nothing counts how many bytes arrive before the exit frame, so a server that keeps talking is limited only by the timeout. Even if CmdStreamOutput trims what it keeps, each incoming message is still received and decoded in full.

My plan is to drop to receiveCmdFramesUntil with my own callback. The callback adds every message's payload size to a running total, compared against api.cmdStreamLimits.uploadReplyBytes. Once the total goes over the bound, it throws RemoteTransferError::uploadFailed. Otherwise it hands the message to takeFrameUntilExit, so the output is kept exactly as before. I count raw payload size, not decoded text, because the bound is about everything the server sends, JSON framing and pings included. A simpler cap on kept output would not be enough, since output is already trimmed to its tail. The text names the server the only way the engine can, by host and port of api.cfg.baseURL. An IPv6 host needs brackets, and the port is added only when the URL has one. The bound is written as "1 MiB", "64 KiB" or plain bytes, picking whichever unit divides it evenly. The header comment should spell this out, and the wait's comment should say the server is trusted with nothing but time.

Tests should check three things. A flooding peer fails with the exact text, "Upload failed: the server at 127.0.0.1:<port> sent more than 1 MiB before the end of its writer, far more than the writer prints". The exit timeout is shortened there so the test runs quickly. A ping flood should still end in the usual timeout message. During that wait, processor time (from getrusage) should stay well under wall time, so that answering pings does not eat a core. Frame decoding probably has to get cheaper to meet that, and that part still needs a look.